A copy that is killed mid-way leaves a hidden temporary behind, and the next run cleans such files up. Today that cleanup can go wrong in three ways. It can take a user's file that merely looks like one of ours, for example ".ferrox-…-999999-abcdef.part", and remove it. It can keep a stale temporary forever once the dead writer's pid has been reused by some unrelated process. And it can delete a file from an earlier boot that a clone of this machine, which shares its id, is still writing. Cleanup should remove only temporaries whose writer is provably gone. Nothing else should be removed.

Right now a temporary name is ".ferrox-MACHINE-BOOT-PID-RANDOM.part". RemoveStaleTemps removes the file when the machine matches and either the boot differs, or the boot matches and the pid no longer exists, provided nobody holds its lock. The header only exposes RandomTempName and IsCopyTempName. So tests reach the machine and boot tokens by slicing the name at fixed offsets, which is fragile. The name's fields carry no check of their own, so any user file of that shape counts as ours. A bare pid only names a process until the pid is recycled. An "other boot" could just as well be a cloned VM sharing the machine id and still writing through a share.

The plan has three parts. First, add the process start time, read as the 22nd field of /proc/PID/stat, to the writer's identity. A pid together with its start time names one process for as long as the machine runs, so a live pid with a different start time means the original writer is gone. Second, end every name with a keyed FNV-1a check value over the rest of the name. The parser rejects a name whose check does not match, so a lookalike is never ours. Third, require a file from an earlier boot to have gone unmodified for ten minutes before it is removed. I prefer this to trusting the boot token alone, because the clone case cannot be told apart any other way.

To support this, the header exposes a writer struct, ThisTempWriter, and TempNameOf(writer, random). Tests can then build names for chosen writers directly. The cases a test needs to pin are these:
- a gone pid is removed, but a locked one stays;
- a live writer stays;
- a reused pid (a live process with a different start) is removed;
- an other-boot file is removed only when it is old and unlocked;
- another machine's file stays;
- a mimic whose check does not match stays, and so does an old-format name.

A start time of 0 means the stat file could not be read, and it should lead to keeping the file.